The link concurrency tests also start a full gateway HTTP server and post link commands through it. That pulls the gateway into a suite meant to cover the link handler under concurrent use. It adds a server, sockets and waiting to every run. The suite should cover only racing senders and handlers coming and going while traffic flows. Link tests should stay focused and fast, without depending on the gateway.

Today the file has a test, TheLinkServiceIsReachedOverHttp, that builds a gateway::Server on the loopback address and starts it with two threads. It waits until the inproc endpoint for "/v1/link/" plus the link id is open in the SocketRegistry. Then it POSTs link2PairingScanResults and status and greps the raw HTTP replies for "result":"ok", a "type" key and the linkID. This is the only reason the file includes gateway_test_support.hpp and server.hpp. It is also the only test here that checks transport rather than concurrency. The file's own header comment lists HTTP access as a separate third concern.

I will delete that test, drop the two gateway includes, and trim the header comment so it names only racing senders and handlers created and destroyed while traffic flows. The other tests in the file keep using link_fixture and adapter_commands, which stay. I am not moving the HTTP check into another link test, because that would keep the coupling. Whether the gateway's own tests already cover routing a command to a link endpoint still needs a look before I count that coverage as kept. This goes with a wider trimming of slow or overlapping tests in neighbouring suites. The remaining concurrency tests should still show that the handler stays paired and keeps producing status while handlers come and go.